The start-up tests are hard to read and, when they fail, hard to diagnose. Checks that a message, a terminal line or a dialog text contains some words are written as long raw substring comparisons against npos. Some of them do not even print the text that was searched. The terminal-without-display case also sits in its own test, apart from the test about damaged pictures, even though both concern how start-up reports a missing or bad map. I want these containment checks to read briefly and to always show the searched text on failure. I also want the start-up fault reporting covered in one place.

Today the startup tests check text with `EXPECT_NE(x.find(y), std::string::npos)`. The damaged-picture test does this for the terminal output and for the message box text. The message box text is checked once for the file name and once for the fault, and the terminal output only for the file name. Most of these stream the searched string after the check, but not all. In the command-line test, the usage check on `terminal` has no streamed message, so a failure there says only that two numbers differ. Each check also spreads over several lines and hides what is being asserted.

The cause is plain repetition with no shared helper. Several test files need the same "text holds this piece" check; the turn command tests have even longer JSON fragments. So I would rather have one predicate, `Holds(text, piece)`, in a small shared header, probably returning a gtest assertion result that prints both strings on failure. A local lambda or macro in this file would fix readability here but not in the other test files, and a custom matcher would be heavier than needed. Each check then becomes `EXPECT_TRUE(Holds(...))`, and the trailing `<< text` becomes redundant as long as the helper reports the haystack itself. That reporting is what I need to make sure of when writing it.

The separate `withoutADisplayTheTerminalHearsWhatIsWrong` test creates an empty `TestDir`, enters it with `InFolder`, captures stderr, and expects `KVKApp::NoDisplay()` to return 1. It also expects the output to name `kvkmap.bmp` and to say "cannot be opened". That is one more case of start-up reporting a faulty map, so I fold it into `damagedPicturesEndStartUpWithAMessageOrServe`. That test already creates a `TestDir` for the larger-map case.

The ordering there matters. The no-display check relies on the folder having no `kvkmap.bmp`, so it must run before `dir.Write("kvkmap.bmp", grey(2300, 1400))`. The `InFolder` must also go out of scope before `KVKApp` is built with explicit paths, so I put it in its own block. stderr capture must be balanced within that block. The header comment on the test gains a clause about the terminal message with no display.

The other checks keep their meaning. The damaged-picture loop still demands exit status 1 and no run on a fault, one message box captioned "Kurvask" that names the file and the fault, and the file on the terminal. The non-fault case still demands no boxes. The larger map must still come through at 2300 by 1400. In the command-line test, status 2 still requires the usage line "usage: kurvask [TURN.kvk]", and a box case still requires exactly one message box containing `c.box`. Only the form of the containment checks changes. I include the new header near the other test headers.

After the change the tests should pin down the same behaviour as before. `NoDisplay` returns 1 in an empty folder and names the map file and "cannot be opened". Each damaged picture fails start-up with the right text, and a picture of another depth or a larger map is accepted. A failing containment check should now show the full searched text on its own. The other test files adopting the same helper is probably worth a quick look, so the header is written once and fits them all.